Running with `--instructions learn` on a troubleshooting exercise prints only the instructions. In the app's Learn Mode, the same pane also shows the exercise's solution after the instructions, so the console output is missing part of what a learner sees. In Learn Mode, for exercises, the printed text should include the solution after the instructions, separated by exactly two empty lines. That gap should not depend on how either text happens to end. Test Mode and non-exercise activities such as labs should print as they do now. Asking for the output twice should give the same result.

Right now `beforeSession` handles "learn" and "test" by calling `selectInstructionMode` and then printing `plainDocument` of `sim.learning.instructionDocument`. Whatever the mode leaves in that document is what gets printed, and for an exercise in Learn Mode that is only the instructions. The solution is added to the pane by a separate `displayInstructions(sim, DisplayHow::appendSolution)` call, which this path never makes. That is why the solution is missing.

I want to rebuild what the pane would show rather than add a second print of a solution document. I render with `DisplayHow::replace` and copy the result as the instructions. Then I append the solution and take the paragraphs past the copied count as the solution part. The pane's own break between the two parts depends on trailing and leading empty paragraphs in the content. So I trim empty paragraphs (those whose `plainText()` is empty) from the end of both parts and from the start of the solution, then join them with "\n\n\n". `plainDocument` emits one line per paragraph, so that join gives exactly two blank lines. If the solution trims down to nothing, I print just the instructions, so no stray gap appears. The `replace` call resets the document each time, which should make a repeated call return the same text.

I put the choice of learn/test and exercise into a free function, `instructionsOutput(sim, learnMode, markup)`, declared in the header. It returns a string, so a test can check it without capturing stdout. `beforeSession` then just prints its result plus a newline. The welcome/setText branch keeps printing `welcomeDocument` as before, and I drop the shared `doc` pointer. The function adds solution text only when `learnMode` is true and `sim.activity.kind` is `ActivityKind::exercise`. Every other case falls through to the plain instruction document. I need `<algorithm>` for `std::find_if_not`.

The test should cover exercises "troubleshooting1" through "troubleshooting6". In Learn Mode the output should contain "\n\n\n" followed by the solution title line. The character before that gap should not be a newline, which is what makes the gap exactly two blank lines. Test Mode should not contain the title, and a second Learn Mode call should match the first. A lab such as "routerStartUp" in Learn Mode should contain no triple newline.